The instrument configuration type uses PascalCase member names such as ModelName, ChannelCount and VDiv. Some helpers also use unusual names, like Get_Items. This does not match the camelCase style used in the rest of the C++ code, and the library's types sit in the global namespace. Callers have to remember two naming conventions.

I want the configuration members in lowerCamelCase, with the library code placed in the project namespace. The tests and the benchmark should build and run against the renamed API with unchanged values and behaviour.

Right now the benchmark builds its four-channel math config by assigning c.ModelName, c.ChannelCount, c.AcqMode, c.TimeDiv, c.RecordLength, c.SampleInterval and c.TriggerAddress. It sets the per-channel arrays Display, VUnit and VDiv, plus MathType and MathSource. The byte-conversion benchmark sets VDiv[0], Offset[0] and Invert[0] before calling ConvertByteSamples. The library side is being renamed: InstrumentConfig members become camelCase (modelName, vDiv, invert, and so on). Instrument::readConfig now sits inside namespace qm, its parameter becomes dsoConfig, and Get_Items becomes splitItems. After that, this file no longer compiles unless it follows along.

I could qualify every use as qm::InstrumentConfig or qm::ConvertByteSamples. The other test files pull in the namespace with a file-scope using-directive, though, and I'll do the same here for consistency. This is a test/benchmark translation unit, so the directive doesn't leak into headers. It also goes before the anonymous namespace, so the helper FourChannelMath resolves InstrumentConfig. Whether every symbol used here, such as ConvertByteSamples, actually moved into qm still needs a check. The directive covers both cases either way.

The values stay as they are: the kPoints-based record length, a sample interval of timeDiv·10/kPoints, a trigger at kPoints/2, and 0.5 V/div on all five display slots. The benchmarks should measure the same work. No new test is needed. The existing tests, renamed in the same way, already pin the field contents that readConfig produces, and the benchmark only has to compile and run. Any other callers of the old member names across the project need the same sweep.